The preset-files test for rendered samples checks for leftover temp files by counting every "*.Temp" file in the shared system temp directory. Other tests running at the same time can change that count, so the check is flaky. It needs a reliable way to confirm that no render is left behind.

Right now, when a slot is neither in its own file nor in an archive, addSampsToZip renders it into a juce::TemporaryFile(".Temp") in the system temp directory. The test counts "*.Temp" children of that directory before and after saveAs("Rendered", true) and expects the same number. That directory is shared by every process and test. Any parallel test that creates or deletes a ".Temp" file makes the assertion fail, or hides a real leak.

The fix I want is to give VxPresetFiles a settable folder for renders, defaulting to the temp directory so that normal behaviour stays the same. addSampsToZip then builds each TemporaryFile from a child file of that folder instead of using the bare suffix. In the test I create a fresh "renders" folder under home.folder and assign it. After the save, the strong check is that this folder holds no files at all, which is stricter than comparing counts. TemporaryFile picks a unique name from the target, so several renders in one save probably do not collide. The rest of the test, which reads the "unit1" entry back as WAV, stays unchanged.